On the skinned check box, pressing the mouse on the box, sliding off it and back onto it with the button still held, then releasing does nothing. The platform's own box, and our plain box, toggle in that case. Once the pointer comes back, the skinned box should look pressed again and toggle on release. A press released off the box should still do nothing. So should a press whose capture another window took while the pointer was off, even if the capture was given back. Skinned and plain boxes should behave the same here.

Today `PointerLeft` clears `FPressed` as soon as the pointer leaves the skinned box. That drops the pressed look, which is what I want while the pointer is off. But it also forgets the press. `PointerEntered` only sets `MouseAbove` and repaints, so nothing brings the press back. When the button is released over the box, `ButtonReleased` finds `FPressed` false and nothing toggles. The press itself is still live, because the box still holds the mouse capture.

The obvious shortcut is to leave `FPressed` set while the pointer is off and simply paint unpressed. But `FPressed` is what `Pressed()` reports and what drives the pressed look, and off the box it should read false. So I'll keep a separate member, `FPressSlidOff`, declared next to `FPressed`. `PointerLeft` sets it when the box was pressed and still holds the capture. `PointerEntered` sets `FPressed` again only if that flag is set and the box still has the capture, then clears the flag in every case.

The main edge case is a press that ended while the pointer was off, since the flag must not bring it back. `ButtonReleased` clears the flag, so a release off the box stays a no-op. `EndPress`, where the system took the mouse, must clear it before its early return, because at that point `FPressed` is already false. I expect that is the path that covers capture being taken by another window and then given back. Checking `MouseCapture()` alone would not catch that case, since the capture is held again. `FocusLeft`, the disabled branch and the hidden branch of `SkinnedWndProc` each end a press, so they should clear the flag alongside `FPressed`. I'll also add a comment on `Toggle` explaining why the read-only check holds with or without a skin, since a plain box's click and space bar toggle through it too.

The test should use the real pointer and cover both skinned and plain boxes in three cases. The first is a press slid off and released there: no toggle, no click. The second is a press slid off and back: `Pressed()` is true again, the look matches the original pressed pixels, and it toggles once with one click. The third is a press whose capture a second window takes and gives back while off, then slides back: not pressed, no toggle. For the skinned box, the test should also check that `Pressed()` is false while the pointer is off.